When a script is saved under a name ending in ".rtf", the file that comes out is plain text in code page 1252 with CR LF line ends. Word processors then do not read it as rich text. Saving to ".rtf" in any letter case should produce real rich text that keeps each script line as its own paragraph in the editor's font. Other names stay plain text.

Today the only way to turn a script into bytes is scriptFileBytes. It makes the line ends CR LF and converts to code page 1252, whatever the target name is. I want a second producer, scriptRtfBytes. It splits the UTF-8 text at CR LF, at a lone CR and at a lone LF. Each piece becomes one Paragraph in a StyledText, formatted with Courier New in bold, and the result goes through platform::writeRtf. One paragraph per line means a word processor and our own RTF reader give back the same lines. Empty lines and trailing text without a line end still have to become paragraphs, and I must not skip or double the LF of a CR LF pair.

A separate scriptBytesFor picks the format from the extension. It lowercases the extension so ".RTF" also matches. Keeping the choice in one place means the save callers do not each need their own test. Those callers still need a look so they use the new function. Tests should cover the line splitting, the handling of case in the extension, and that a non-rtf path still gets CP1252 with CR LF.